Several places catch every exception and silently throw it away: showing the error dialog in AvisarError, reading the machine name while recording an error, and a number of form event handlers and startup paths. When one of these fails, nothing is written anywhere, so problems in the field leave no trace. The failure should be recorded in the error log, with number, description and routine, without changing current behaviour.

Right now AvisarError wraps the MsgBox call in a catch-all with an empty body, and GrabarErrorAux does the same around gSistema().NombreEquipo(). When either throws, execution continues with the default respuesta or an empty pc, which is the behaviour I want to keep, but the exception itself disappears. The same empty catch pattern shows up in the consult forms' CmbSearch handlers, CmdNueva_Click, CmdNuevo_Click, LeerAnchosColumnas and the startup failure path, so I want one small helper next to RegistrarEnLog that those sites can call with their routine name. Inside a catch block std::current_exception() is available, so the helper can turn it into a vb::VbError via vb::AsVbError and log "(number) description" through RegistrarEnLog.

The logging itself can fail, and throwing out of a catch handler would turn a swallowed error into a crash, so the helper wraps everything in its own try with an empty catch; at that point there is nowhere left to report. I keep it a free function taking only the routine name rather than passing the exception explicitly, since every caller is already inside a catch. A test should force MsgBox or NombreEquipo to throw and check that a log line appears with the routine name, that execution still continues with the default value, and that a throwing logger does not escape.